The memory canvas does not release its device contexts cleanly. After the first FreeHandles, the memory context should be gone. A second FreeHandles must not release the screen reference context again, because by then the screen's context cache may have given that context to someone else. Also, after SelectBitmap(nullptr), RestorePreviousBitmap should leave the selection alone. Today it can swap out a bitmap that was selected without going through the canvas. Both behaviours need tests.

The current tests only call FreeHandles twice, check HandleAllocated, and check that the bitmap is free again. For restore, they only check that Handle() still returns the same context. Neither would notice if the canvas released its reference DC twice, or selected a stale "previous" bitmap when it had selected nothing itself. The canvas probably keeps its reference DC and its saved previous bitmap after using them. Then a second release hands back a context that another caller now holds, and a restore after a null select puts back whatever it last remembered. My fix is to clear each stored handle as soon as it is released or restored. I also want the canvas to remember a previous bitmap only when SelectBitmap actually selects one. Guarding each call instead would still leave stale state around.

In the first test I save the memory DC and the reference DC before freeing. I then check that GetObjectType on the memory DC returns 0. Next I take a DC from GetDC(nullptr) and assert it is the same one the canvas released, since the test depends on the cache reusing it. I free the canvas again and expect ReleaseDC on the taken DC to return 1, which shows the canvas did not release it a second time. In the second test I select the canvas bitmap directly with SelectObject and call RestorePreviousBitmap. The canvas bitmap should stay selected. Afterwards I select the context's own object back in so the rest of the test runs as before.